Applying a small update to a large chart costs more than it should. Working out which features changed walks and orders every feature the chart has, even when an update touches only a few. The result should stay the same, with less wasted work on big charts during routine weekly runs.

Today ChartState::ChangesSince collects the union of every RCID in `before.features_` and `features_` into a std::set. That gives a sorted walk, but it inserts tens of thousands of keys into a balanced tree for each chart, and most of those keys end up unchanged anyway. Only the order of the differing features matters for the output. So I gather candidates into a vector instead. From `before` I take a feature when it is missing now, or when its attributes or coordinates differ. From the current state I take a feature when `before` lacks it. Then I sort the small vector. Each RCID lands at most once, so no dedup is needed.

I still need to check that the push logic later in the function gives nothing for an RCID that was left out. It should only emit on insert, delete or differing content, which this filter mirrors. If it compares any field beyond attributes and coordinates, the filter must compare that too. Once this is done the file no longer needs <set>. A test should check that the output order and content match the old behaviour for inserted, deleted, modified and untouched features.